Two things get in the way in the report designer.

First, a rectangle drawn as a frame around other elements swallows every click inside it. Whatever it frames can no longer be selected with the mouse. A rectangle should be picked only by its border.

Second, adding a group gives a footer with no totals. The user has to add a sum by hand for every money column. Those subtotals should appear automatically, lined up under their detail columns, as part of the same "Añadir grupo" step.

I also want the file in the brace and `case` layout the rest of the project now uses.

`elementAt` walks a band's elements from last to first. It returns the first one whose rect, grown by 0.8 on every side, contains the point. The slack exists so thin lines can be clicked. A Rectangle's rect covers its whole interior, though. A frame drawn after the fields it surrounds sits later in the list, so it wins every click inside it and the framed fields can't be reached. I'll make the outer hit test a `continue` guard. Then, for `ElementKind::Rectangle` only, I'll also skip the element when the point lies inside its rect shrunk by 1 on each side. Since the loop then goes on, an element underneath gets the click; if there is none, `elementAt` returns 0.

That leaves a band about 1.8 wide around the outline: 0.8 outside and 1 inside. It is generous enough to grab the border. I considered changing the drawing order or hit-testing rectangles last, but that only moves the problem: a rectangle with nothing inside would still capture empty space in it, and selection would depend on list order. Testing the border is local and predictable.

One edge case is a very small rectangle, exactly 2 wide. Shrinking by 1 on each side gives an empty rect, and `contains` should then return false. The whole rectangle stays clickable, which is the right result for something that small.

`addGroup` builds the header title and appends the group, but leaves the footer empty. When I add the group, I'll walk `l.detail.elements`. For each `ElementKind::Field`, I'll look up its field in `m_fields`, comparing names case-insensitively because the detail's field names may differ in case from the source. When the source type is `FieldType::Money`, I'll copy the element, so the sum inherits its x position, width, font and format and lines up under its column. On the copy I'll change the kind to `Sum`, clear its text, make it bold, move its top to 1 and give it a fresh id from `m_nextId`. Copying is better than calling `defaultElement(Sum, field)`, because that would give a fixed 30-wide rect at x 0 and lose the alignment. The sums are added before the single `apply`, so one undo removes the group and its totals together.

The sums are not passed through `clampToBand`. With a top of 1 plus the detail element's height, they could overrun a short default footer. I still need to check the footer height `addGroup` sets up. Detail elements that aren't plain fields, or that name an unknown field, are skipped.

The rest is reformatting: namespace and class braces on their own line, and every `case` body on separate lines. The `refs` list in `locate` and the `resizeSelection` expression are rewrapped; behaviour there does not change. This matches the style the other files are being moved to.

Tests should pin down several things. A click in the middle of a rectangle that frames a field returns the field. A click on an empty interior returns 0. A click on or just outside the edge returns the rectangle. After `addGroup`, the footer holds one bold Sum per money detail column, with matching left and width and top 1, and nothing for non-money columns. A single undo removes the group and its sums together.